The update check runs as module-wide background threads that share global state: endpoint, language, layout offset, install-id store and retry wait. Closing the window has to stop and join those threads. The window should instead own its own update check, configured as one unit and run without blocking its thread. That keeps it testable and lets it stop cleanly when the window goes.

Today the window calls CheckUpdate with ConfiguredUpdateEndpoint(), a completion lambda guarded by a QPointer, a layout offset of 10 and UpdateDialog as the ask hook. It calls StopUpdateChecks() with no argument both in closeEvent and in the destructor. Everything else the check needs lives in module globals, behind a mutex apart from the retry wait, which is an atomic, and those values are set through setters such as SetUpdateLanguage and SetInstallIdStore. Workers are QThreads that are reaped on the window thread. Tests have to poke that global state.

The header is moving to a TUpdateConfig value and a TUpdateChecker QObject that runs its requests asynchronously on the owning thread. So the window now passes itself and ConfiguredUpdateConfig() to CheckUpdate and drops the UpdateDialog argument, since the dialog is probably now picked inside the module. StopUpdateChecks then takes the window, so it stops only that owner's check. Stopping must still be harmless when it runs twice, from closeEvent and then from the destructor, and no callback may fire after the window is gone. Tests should cover both of those, and a checker built from a config with a test endpoint and short RetryWaitMs.